Verifying a large backup with RESTORE VERIFYONLY can be cut short by the command time-out, because the server stays silent for the whole read-back. The verify should report progress the way the backup does, so a long but healthy verification ends " OK!" and is not cancelled.

The production statement will carry WITH STATS = 10 so the server sends progress messages during verification. The test server's VerifyStatement::parse sees WITH and then skips every token up to the end or a semicolon. It keeps no record of the options, so the fake session cannot know it should emit progress. I'll parse the option list properly: read a word, and optionally an equals sign followed by a string, number or word. Options are separated by commas. A malformed option or an unclosed value fails the parse. For STATS I store the value in a new stats field. A bare STATS means 10, which I take to be the server's default.

Other options are still parsed and ignored, which keeps the parser tolerant. answerVerify will then split the entry's verifyDelayMs across steps of stats percent, ending at 100. It sends message 3211 after each step, so the wait is broken into short silences. The test should pin this down: a verification lasting 3000 ms with a 1-second command time-out still ends " OK!" and no attention is sent. The expected statement texts in the existing tests need the WITH STATS = 10 suffix.